ProjectMembers walks the project file's bytes line by line with its own hand-written loop that splits on newlines and trims a trailing carriage return. The same splitting is needed elsewhere in the CLI. Line handling should come from one shared place, so every command reads project files the same way and the parsing code is shorter and easier to follow.

ProjectMembers currently keeps a start index and searches for '\n' from it, falling back to the end of the buffer when none is found. It converts each slice from CP932 to UTF-8 and only then pops a trailing '\r'. This is generic line splitting inlined into a parser that only cares about key=value pairs for kMembers. It belongs in a shared helper, and I'm placing that as SplitLines in cli/common.h so other commands can reuse it. Iterating over string_views avoids copying each raw line before conversion.

One subtle change: the '\r' now has to be stripped from the raw bytes before FromAnsi, not from the converted UTF-8. A lone CR maps to itself in CP932, so the result should match. I still need to confirm that SplitLines really drops a trailing CR, and decide how it treats a final empty line after a terminating newline. The old loop never emitted that empty line. Even if the helper does, the equals check skips it. Tests should cover CRLF and LF input, a last line with no newline, and a multibyte member name.